Per-plugin log levels are handled piecemeal inside the core. The core constructor has to reset every slot to "none". Config parsing clamps values with its own constants. The threshold lookup masks the id and falls back to the default. The config writer reads the raw slots directly. Each of these sites has to stay consistent with the others, and none of it can be reused outside the core. I want the per-plugin log level kept in one self-contained piece of the logging code. Behaviour must stay exactly as it is now.

Today DvrCore holds a bare array of 256 atomic int32_t values. The constructor stores -1 into each slot. applyLogLevels clamps a parsed LogLevel to the range kNoLogLevel (-1) to kMaxLogLevel (100). It skips the store when the value is unchanged, otherwise stores it relaxed and sets changed. logLevel masks the plugin id with 0xFF and returns the configured value, or kDefaultLogThreshold when that value is negative. postConfig loads the slots straight into the LogLevel attribute, with LogLevelDefault written as "-1". The rule "-1 means none, clamp to 100, default when none" is spread over at least three places, and only one of them guards the index.

I'll move this into a small type in the log module that owns its atomics and starts them at "none", so the constructor loop goes away. It will offer three operations. A setter clamps and reports whether the value changed, so applyLogLevels shrinks to a single call. A configured(id) accessor returns the raw stored value for postConfig. A threshold(id) accessor applies the default for logLevel. I could have kept helper functions in the core file instead. But logLevel lives in another file, and keeping the invariant beside the storage is the point. postConfig must use the raw value rather than the threshold, or a "none" entry would be written out as the default number. The id bound should probably move into the type as well, so every accessor handles it the same way. applyLogLevels still skips negative pids before the cast to unsigned.

Tests should pin down the following. Values below -1 store as -1 and values above 100 store as 100. Setting the same value twice reports a change only the first time. threshold returns the default for an unset or -1 slot. configured returns -1 there. An id past 255 behaves as it did before, when the id was masked.